The Win32 settings tests define their own registry helpers inside the test file. These are a raw value type, functions that read, write and delete a value byte for byte, and a class that puts the registry back as it was after a test. Other Win32 tests need the same snapshot-and-restore behaviour and are already collecting shared helpers, so keeping these private leads to copies that drift apart. The helpers should be available to any Win32 test. The settings tests should keep exactly their current behaviour and leave the registry as they found it.

Right now the settings test file declares `RawValue` (a type plus bytes, with a defaulted equality), `RawGet`, `RawSet` and `RawDelete`, and a `RegistryRestorer`. `RawGet` queries the size with `RegGetValueW` using `RRF_RT_ANY | RRF_NOEXPAND`, then reads the bytes. `RawSet` creates the key and writes the value. `RawDelete` removes the value. In its constructor the restorer walks `Catalogue()` and notes, for each row's key and any `secondKey`, the first prefix of the path that does not yet exist. `NoteValue` saves a value's current state. The destructor writes back or deletes each noted value, then calls `RegDeleteTreeW` on every key that was missing at the start.

None of this is specific to the settings tests. Any Win32 test that touches the registry needs to capture state and restore it. Another Win32 test file already has a similar class of its own with a `missing_` set of keys. That file is also moving its dialog-driving helpers into a shared header, so shared test helpers are clearly the direction. Probably that class can later be replaced with the shared one, but that still needs a look, because its behaviour may not match exactly.

I'll move the raw value helpers and the restorer, unchanged, into a header next to `registry_keys.h` under `tests/win32`, and include it here. Rewriting the restorer on top of some other mechanism, such as exporting and reimporting whole keys, would change what the tests rely on, so a straight move is the right step. `Text`, `Dword` and `Binary` stay in this file because they are conveniences for these particular tests. They build `RawValue`s, so the header has to provide that type with the same name and shape.

A few things come with putting this in a header. The functions were file-local in an anonymous namespace. In a header included by several test files they need internal linkage or `inline`, or linking will break. The header also has to bring in what the code uses: the Windows API header, `<optional>`, `<set>`, `<vector>` and `<string>`, gtest for the `ASSERT_EQ` inside `RawSet`, the catalogue for `Catalogue()` and `SettingRow`, and whatever declares `PredefinedKey`, `Wide` and `KeyThere`. The last of those probably comes from `registry_keys.h`, but I need to confirm where each one lives. Once the header is in place, I'll check which includes this file still needs itself.

The edge cases should carry over as they are, and I shouldn't change them during the move. Values are restored in the order they were noted. A value that was absent is deleted, not written back. Only the first missing prefix of a path is recorded, so one tree deletion removes everything the test created beneath it. `NoteKey` stops at the first missing prefix or at the full path. Key deletion runs after value restoration, so writing back a value under a key that is about to be deleted does no harm.

No new behaviour needs a test. The proof is that the settings tests compile against the shared header and pass as before, and that after a run the registry matches its state beforehand. That includes the keys that `Read` and `Apply` may create. A second translation unit including the header is what would expose linkage mistakes, so that should be checked when another test starts using it.